The config dialog screenshot test writes `config_dialog.png` into the current working directory and only checks that the file is over 1000 bytes. That doesn't show the file is really a PNG, and the picture's location is arbitrary. Screenshots should go through the shared screenshot helper, which decides where the image is stored. The test should confirm the saved file is a genuine PNG and report its path when the check fails.

Right now `SavesAPictureOfItselfWithTheDefaults` calls `SaveWindowScreenshot(dialog, L"config_dialog.png")` from the window_screenshot header. That call returns a bool and writes to a relative path. The test then uses `GetFileAttributesExA` and expects `nFileSizeLow` to be greater than 1000. A file of any format would pass that size check. The output location depends on whatever the working directory happens to be.

I'm switching to the screenshot header. In it, `SaveWindowScreenshot` takes a narrow base name with no extension ("config_dialog") and returns the full path as a std::string. An empty string means failure. The caller shouldn't guess the extension or the directory, so the test should use the returned path rather than rebuild it. Every other user of the old header and its wide-string signature still needs checking and moving over.

For the test, I assert the path is non-empty. Then I open it in binary mode with std::ifstream, read the first 8 bytes, and expect bytes 1 to 3 to be "PNG", streaming the path into the failure message. If the read comes up short, the zero-initialized buffer makes the comparison fail rather than read garbage.